The status answer has no state for a chosen line whose device is not there now. Also, with no XDG_RUNTIME_DIR, the client talks to whatever socket sits in the shared fallback folder. It should only answer from a folder that belongs to the user and is closed to everyone else.

Today LineState knows only Ready, Closed, Error and Call. A line the user chose whose device has gone away shows up as Closed, or not at all when it lies beyond the device count. So I add a Missing state, and its name has to join the table that LineStateName and ParseLineState share. The status lines on the service side then use it. On the client side, Ask connects straight to socketPath. PrepareSocketFolder makes the folder owner-only when the service creates it, but nothing checks the folder before the client trusts the answer.

I put the check inside Ask, so every caller gets it without having to remember it. It applies only when XDG_RUNTIME_DIR is empty, because that directory is already per-user. The check belongs in a small IsPrivateFolder helper that the header can declare. It refuses a folder that is not a directory, that is a symlink, that has another owner, or that has any group or other permission bit. A folder that does not exist fails the isDir test, so Ask returns nullopt just as when no service answers. Tests should pin down these cases: a 0700 folder passes, while a 0750 folder, a symlink and a missing path fail. The "missing" state name should round-trip through LineStateName and ParseLineState.